In message boxes, a long run with no blanks gets break chances between every two characters. That lets its last character, such as the "…" closing a quote, wrap alone onto the next line. The last character should stay on the same line as the one before it.

Today `WithLineBreakChances` walks each long run with the boundary finder `characters`. It adds `kBreakChance` before every character boundary after `start`, and that includes the boundary before the final character. So a wrap can leave one character, often an ellipsis, orphaned on its own line. I want to drop only that last break chance. Before the loop, I will put the finder at `runEnd` and call `toPreviousBoundary()` to find where the final character begins. The loop then skips a break chance at that position. Then I reset to `start` as before.

Taking the boundary from the finder is better than checking `end - 1`. Otherwise a final character outside the basic plane, or one with a combining mark, would still get a break chance before it. For a single-character run, `last` is `start`, and `from > start` already rules that position out. The test should add a trailing character after `B`. It should check that the output ends with a break chance, then `B`, then `C`, with no break between them. It should still check that removing the break chances gives back the original run.